The Windows path test requires ExpandPath to return a \\?\ long-path name exactly as given, with its ".." left in place. We do not want to promise that behaviour, so the test should stop requiring it and describe only the cases it still covers.

ResolvesWindowsNamesByNameAlone runs only off Linux. It walks a table of PathCase entries and expects ExpandPath to turn each name into its full form. The table includes drive roots, "C:\\.." collapsing to "C:\\", a trailing separator that is kept, and a missing directory resolved through "..". It also has one entry saying that "\\\\?\\C:\\a\\..\\b" comes back unchanged. That entry pins a pass-through rule for long-path names. The rule probably depends on how the system call treats the prefix, not on anything ExpandPath decides by name alone. So it does not belong in a test about resolving by name alone.

I could change the expected value to a collapsed form instead. That would pin a different behaviour that has not been settled, so I am dropping the entry and leaving long-path handling unspecified. The comment above the test names long-path names, so it has to change. It should list what the table still covers: a drive's root, either slash, doubled separators and a trailing separator. The remaining cases stay as they are and keep pinning the collapsing and the trailing separator.